When the program is the first client on an X display, startup can fail even though the display is fine. The display check connects, gets its answer, and disconnects before the toolkit opens its own connection. On a server with no other clients, that disconnect makes the server reset, and the toolkit's connection, arriving during the reset, fails. The program should start reliably on a display it is the first client of, for example a freshly launched headless server. It should still report a missing or unresponsive display the same way it does today.

Today askX starts a detached thread that connects with xcb, reads the root screen's depth and some other facts, and calls xcb_disconnect before it reports back under the mutex. The caller waits up to timeoutMs for the answer and returns an empty XAnswer if it does not come. run calls displayProblem, which probably goes through askX, and then constructs QApplication. So on a display with no other clients, the check's connection is the only one and is gone before the toolkit connects. An X server resets when its last client leaves, and a connection made during that reset fails. The cause is the order of events, not the display itself.

The fix is to keep the check's connection open until QApplication has its own. The thread hands the connection back through Shared. The caller stores it in a file-level g_checkConnection and closes it once the toolkit is up. An alternative would be to retry the toolkit's connection or add a delay, but that only guesses at how long a reset takes. Holding one client open removes the race entirely. I also release g_checkConnection on the early return when displayProblem reports a problem, so nothing leaks on that path. A small closeCheckConnection helper that clears the pointer with std::exchange keeps those calls cheap and safe to repeat. I also close any connection left by an earlier check before storing a new one.

There is one edge case to handle carefully. If the thread outlives the timeout, the caller has already returned, and nobody will take the connection. I add an abandoned flag that the caller sets under the mutex when it gives up. The thread checks that flag under the same lock and disconnects itself in that case. It also disconnects when the connection reported an error, since a failed connection is not worth keeping. The lock ordering means exactly one side owns the connection. The header comment on displayProblem needs to state that the connection now stays open until run's toolkit connects. The comment above askX should say the abandoned thread closes its own connection.

Everything here sits under QUORVEL_HAVE_XCB, so the calls in run need the same guard. The lookups of depth and the other display facts are unchanged. What the check reports, and when it gives up, stay the same.

A test should start its own X server with nothing else connected and point DISPLAY at it with the xcb platform. It then calls displayProblem and expects no problem. Next it runs a short-lived client, such as xprop setting a property on the root window, and checks that the property survives. If the check's connection had been closed, that client would be the last to leave, and the reset would wipe the root window's properties. The existing startup tests would also benefit from reporting the program's stderr when no window appears, so failures from this race are easy to read.